The face window tests carry their own copy of the helpers that find a user row's centre in the user list view and open its right-click context menu. Other tests probably need the same behaviour. Make these helpers shared so every test opens the row menu the same way, including the fallback for platforms where a right-click alone produces no popup.

Right now FaceWindowTest defines RowCenter, which takes the centre of visualRect for a row's index in userModel. It also defines OpenMenuOn, which right-presses and releases on the viewport. If no popup is active after that, it sends a QContextMenuEvent by hand. It then waits up to 2000 ms for activePopupWidget and casts the result to QMenu, returning nullptr if none appears. Nothing in this logic depends on the face window except the UserListView it acts on. Copying it into another fixture would let the fallback and the timeout drift apart between tests.

My plan is to move both helpers into a small test-support header, row_menu.h, as free functions in a testing namespace that take the UserListView. The fixture keeps its member names as one-line forwarders, so the existing test bodies stay as they are. I chose this over a shared base fixture because free functions can be used from any fixture without changing inheritance. The QContextMenuEvent include moves out of this file along with the fallback code. The new header and source file still have to be wired into the test build target. The existing menu tests should keep passing unchanged. That shows the shared helper still opens a QMenu, or returns nullptr when it cannot, exactly as before.